A flag that suppresses the "file name changed" notice can stay set after one save or burn preparation and carry into the next operation, so that notice is wrongly skipped. Each save, and each preparation for burning, should start with the notice enabled, so the user is still told when the name changes.

SaveDocument and PrepareDocumentForBurn each begin by resetting per-operation globals, g_saveResult to -1 and g_saveOverSource to false, so that state from the last operation cannot leak into this one. The flag that silences the name-change notice, g_SuppressNameNotice, probably lives in the name_change_notice header, and it is not reset here. Whatever sets it during one operation therefore stays set into later ones. I'll include that header and clear the flag to false next to the other resets in both entry points. Resetting at the start, and not clearing it after the notice is shown, keeps the pattern these functions already use. It also covers early returns, such as the refusal of read-only formats, that might leave the flag set.

The other code that sets or reads the flag still needs checking, so I know it is only set mid-operation. I also need to check that the overloads that forward to SaveDocument don't bypass the reset. A test should set the flag, run a save, and check that a name change still raises the notice. It should do the same with PrepareDocumentForBurn.